The PE test builder cannot give a section a declared SizeOfRawData of zero while still giving it bytes. Such a section gets a zero raw pointer and no file space, so its data has no offset of its own. Tests need to build that malformed shape faithfully.

In PeBuilder::Build each section's p.size is the sizeOfRawData override if there is one, and otherwise AlignFile of the data size. Both the default raw pointer and the advance of nextRaw depend only on p.size being non-zero. So when a test overrides sizeOfRawData to 0 but supplies non-empty data, the section gets pointer 0 and reserves nothing. The next section is then placed at the same nextRaw, so wherever that data lands, it has no separate file space.

I want the decision to rest on whether the section has anything at all: a non-zero size or non-empty data. I use that one flag for both the pointer and the nextRaw advance so they cannot disagree. The existing reservation rule stays as it is: with an override, only AlignFile of the real data size is reserved, so zero-size sections with data get exactly their data's room. An explicit pointerToRawData still wins and still reserves nothing. A section with empty data and no size still gets pointer 0. A test should build a zero-SizeOfRawData section with data and check that it has a non-zero pointer and that the following section's pointer sits past its data.